The scalar parameter dialogs (Environment, Influence of trawl, Keel position) now work on the open door document rather than on a bare board, and the document tracks whether there are unsaved changes. Their tests still build the dialogs from a board, set and read the board's own modified flag, and answer out-of-range message boxes with a timed hook placed just before the field is left. These tests need to follow the new construction and modified-state ownership. Message-box checks should not depend on when an answer is armed, so the tests stay reliable.

Today the ScalarDialogs fixture holds a plain TBoard and a HelpBrowser. It passes the board straight into TEnvir_f, TTrawl_f and TKOrg_f. Many tests reset board_.Modified before building a dialog and check it afterwards to confirm that OK stores values and Cancel writes nothing. The dialogs now take the document rather than the board, so none of these constructions compile any more. The modified state is also the document's to keep now. Writing to a board field would bypass the document and test nothing that matters.

I want the fixture to own a DoorDocument and expose its board through a reference, TBoard& board_ = document_.Board(). Most test bodies keep assigning WaterDensity, BridleAngleH, xk and the rest through board_ exactly as now, and only the modified handling changes. Wherever a test sets board_.Modified I use document_.SetModified(false). Wherever it reads the flag I check document_.IsModified(). The polarity of each expectation stays as it is. Environment midwater OK, the out-of-range trawl angles, and the keel fallbacks all expect true. Cancel, TrawlOkWithoutTypingWritesNothing and KeelShownUnchangedOkWritesNothing all expect false. KeelShownAfterAModelChangeStoresTheShownValues is a subtle case: it changes the board after the dialog exists and then clears the document's flag before OK. The expectation of true must come from the dialog storing the shown values, not from the earlier edits.

The message boxes are the second problem. The current AnswerMessageBox approach arms a one-shot answer that has to be in place before the box opens. That is why TypeAndLeave takes a beforeLeaving callback that runs between the keystrokes and the Tab. The ordering is fragile and easy to get wrong. A MessageBoxScript object that lives for the whole test records every box that is asked and answers it is easier to reason about. With it I can drop the callback from TypeAndLeave altogether. After the modal returns I check how many boxes were asked and read the text from the record. In EnvironmentMidwaterOkStoresAllThreeFields I expect exactly one box, containing "Edit2Value is out of range: [0..10000]". In EnvironmentWaterDensityOutOfRangeGivesTheFallback I expect exactly one box, starting with "Density of Water, [kg/m^3]\r\r" and ending with " : Edit1Value is out of range: [0..10000]". I use ASSERT_EQ on the count, so a missing box fails cleanly instead of indexing past the end.

Counting the boxes also checks something the old code could not. With the one-shot hook, a second unexpected box would probably block or stay unanswered. Now an extra box shows up as a wrong count. The other tests, Cancel and the trawl and keel fallbacks, never armed an answer. I assume no box appears in them, and I leave them without a script.

Includes need to follow the new layout. The headers are no longer reached through editors/ or shell/ prefixes, and I add DoorDocument.h. I swap ModalAnswer.h for gui/MessageBoxScript.h, since this file no longer uses the one-shot answer. The parallel test files for projections, commit checks and the main window need the same treatment. In each, dialogs are built from a document, modified checks go through the document, and message boxes are scripted. The commit-check file also changes its factory signature to take the document.

What the tests should pin down stays the same otherwise. They check layout, the fallback values shown after a bad entry, values stored on OK, nothing written on Cancel or on an untouched OK, and the document's modified state matching each of those outcomes. They also check the exact out-of-range message text and that it is asked exactly once.